When a measurement run starts, the panel still shows the previous run's evaluation value and status counts. Evaluation also stays enabled while the new search runs. A fast-mode run that skips the area table can therefore leave stale numbers beside a fresh result. Separately, if the CAD closes or its command line disappears during a search, the program still tries to insert the result drawing and offers the viewers and area table as if it had succeeded. The panel should start each run clean, and a result that could not be inserted should be reported with the reason. Nothing should then be offered for it.

Right now MeasurementRun calls ResetForRun and sets Button3 to the waiting caption. It does not touch Label2, Label4 or the evaluation switch, so whatever the last run left stays on the panel during the search and after it. Fast mode never enables evaluation, so the previous run's enabled state and labels carry straight over. I'll disable evaluation and blank Label2 and Label4 at the start of the run, before the window is minimized, so the panel never shows them during the wait. In the not-found branch I'll also clear Label2 explicitly, so no evaluation value, and no division count in its place, is left there.

The second problem is that InsertResult returns nothing. It sends the file-dialog command, the insert and WaitPrompt regardless, then records drawnResult_. The search can take long enough for the CAD to go away. I'll make InsertResult return a bool. Before sending anything, it checks CadFound and then CommandLineFound, passing whether ReadPrompt is non-empty. On either failure it shows a message built from the matching status, the CAD-not-found or command-line-not-found text followed by a fixed note that the division could not be inserted, and returns false. Nothing is sent and drawnResult_ is left alone. A free function composes that message, so tests can compare against exactly the text shown. The header declaration changes with it.

At the call sites, fast mode shows the table caption only when the outcome is Drawn and the insert succeeded; otherwise it shows the ready caption. In the normal mode, evaluation is enabled from the insert result rather than before it. The viewers and area table are about a division that is in the drawing, so they must not be offered when nothing was inserted. I considered checking the CAD up front in MeasurementRun instead, but the CAD can disappear during the search itself, so the check belongs at insertion time.

Tests should cover several cases. A fast run after a normal one shows empty Label2 and Label4 while waiting and afterwards, with evaluation disabled. If the CAD stops running mid-search, the result is the ready caption, evaluation disabled, the not-inserted message shown, and no INSERT text sent. The not-found case should leave Label2 empty.